In the script fuzz harness, one input can still affect the next. Pictures a story asks to decode ahead stay in the shared picture cache. Decode work can still be running on the worker pool when the next input begins. Because the world is reset at the start of each input, every input also ends still holding what it built. libFuzzer then sees each input allocate more than it freed, so it keeps running its leak check again, which slows fuzzing. Each input should start from a clean story and free what it made by the time it returns.

At present `LLVMFuzzerTestOneInput` calls `FreshStory` first and then, in its own body, zeroes `theSettings`, sets `textSpeed` to 100 and clears the host's dialogs. `FreshStory` deletes `theApp` and rebuilds the engine, the slot pictures, the sound channels, the key state, the font and the random seed. It does not touch the shared `PictureCache` or the `res::WorkerPool`. So decodes that a previous story named ahead are still cached, and pool jobs may still be running. A later input could then draw a picture it never loaded, or a job could finish after `theApp` is deleted and write into state that no longer exists.

The first fix is to make `FreshStory` wait for the pool to go idle, then clear the cache, and only then delete `theApp`. The order matters. Clearing or deleting while a worker is still decoding would race with it, so `WaitIdle` has to come first. I am also moving the settings reset into `FreshStory`, so every reset covers it and the comment describing the function stays true.

The second fix is where the reset happens. With the reset at the top of each input, everything an input allocated is still alive when the input returns. I want to build the world once, run `FreshStory` a single time inside the static initialiser so the first input also starts fresh, and then clear the dialogs and call `FreshStory` at the end of each input, after the `Running` check. The `World` object is made inside a lambda and returned from it. That should be fine, but I still need to check how `World` behaves when it is copied or moved. The traps before the end abort the run, so it does not matter that they skip the reset. Any early return added later would have to reset as well.

To test this, I would run an input that names pictures ahead and then an unrelated input, and confirm that the second behaves exactly as it does when run alone. I would also check that libFuzzer's leak check stops firing after nearly every input.